On the return screen, the "Ocorrência" column of the occurrences grid should let the user open the list of reasons recorded for the occurrence on the current row. That list should show only that occurrence's reasons, and the window should be titled "Motivos da ocorrência". Two existing behaviours also need tests so they do not break unnoticed. The printed report should list only fees that have a value and reasons that were found, and afterwards the screen should hold all its data again. Clicking a column title should sort the occurrences by that column.

Today a title click on the duplicates grid goes through `dbgDupTitleClick`, which sets the occurrences dataset's `IndexFieldNames` to the clicked field. For the report, `FiltrosReport` only reports whether both the fee and the reason datasets are flagged as filtered, and `RemoverFiltroReport` lifts those filters afterwards. The test report UI, `TReportUiTeste`, only counts previews in `ShowPreview`. So no test can see which rows the report actually received, and the title-click sorting has no test at all.

For the report, a flag check is too weak. I want the rows the template reads while it runs, and by the time `btImprimir()->click()` returns the filters are already gone. So I give the test UI a callback, `AoVisualizar`, that `ShowPreview` calls after counting. The test reads the report datasets from inside that callback. The form needs read-only accessors for those datasets, `frxTarifas()` and `frxMotivosOcorrencia()`. They return the underlying pointers, so they are nullptr until a report has been built.

The test fills three fees with values "0", "2.5" and "0", and two reasons, "Título não encontrado" and "Pago". While the preview is open it should see only "2.5" and "Pago". After printing, the row counts should be back to 3 and 2. That shows the filters are applied during the run and removed afterwards, without relying on `FiltrosReport`. The sorting test imports data, emits `sectionClicked(2)` on the header and expects `IndexFieldNames` to be "NumeroDocumento". This probably depends on column 2 of `colunasDup_` being that field, which I still need to check.

The reason viewer is the real feature. In the form, I will add `dbgDupEditButtonClick`, which builds a `TfrmMotivosOcorrencia` from the shared `cdsMotivosOcorrencia` and the current occurrence's "Codigo". A double click reaches it only when the clicked source column maps to "Motivo" in `colunasDup_`. An empty occurrence dataset has no current row, so the handler must return early. A modal `exec()` would block the test, so the form gets an `ExibirModal` hook that defaults to `exec` when unset. The test fills the hook in, looks at the dialog, and clicks the dialog's close button. That is simpler than a timer-driven answerer, and it matches how the form already routes other interaction through replaceable seams.

The reason test adds two occurrences, "A" and "B", and takes A's `Codigo` after `First()`. It then adds three reasons: two belong to A ("01" and "03") and one to `codigoA + 1` ("02"). That third one stands for the other occurrence, on the assumption that codes are consecutive, which is worth confirming. The test expects to see exactly "01 Título não encontrado" and "03 Pago em cartório", in that order. The window title should be "Motivos da ocorrência", and the grid's column 1 header should read "Descrição". The test casts the dialog with `dynamic_cast`, so a dialog of the wrong type fails loudly.

To support this, the test file needs the includes for `QHeaderView`, `QPushButton` and the viewer's header. The header for the form gains forward declarations of `QDialog` and `report::TReportDataSet`. I will put the reason test in its own anonymous namespace block after the existing one. That is harmless, though the split is not strictly needed.